The search dialog source, like several of its neighbours, does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and the small accessors for search text, replace text, the option checkboxes and the history lists are squeezed onto single lines with their bodies. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone reformats nearby code. I want this file brought in line with the project's formatter output. Behaviour must not change, so the dialog works exactly as before.

In TSearchDlg, the constructor puts its QDialog(parent, Qt::Tool) base initializer on the same line as the signature. Every trivial getter is written as a one-liner: SearchText, ReplaceText, CaseSensitive, WholeWords, SelectedOnly, EntireScope, SearchHistory and ReplaceHistory. The two setters, SetSearchHistory and SetReplaceHistory, are written the same way. Longer functions such as Options and AddToHistory already use the brace-on-its-own-line style. So the file mixes the two layouts, and the cause is simply that the short functions were never run through the formatter.

The fix is to apply the formatter configuration across the sources. Here that breaks the initializer list onto its own line with a leading colon, and it expands each one-line function body into an Allman-style block. I prefer running the tool over hand-editing only the worst spots. A partial manual pass would leave the next formatter run to churn the file again. The same run also touches the search-all dialog, the icon and file-list header, the editor list and a compiler test, where it rewraps long lambdas, splits case labels from their returns and joins class braces. Doing them together keeps the whole tree consistent in one step.

The main risk is a semantic slip hiding in a whitespace change. I need to confirm that every body is untouched after expansion. In particular, EntireScope must still return the negation of cbSearchFromCursor->isChecked(). Each history accessor must still go through ItemsOf or SetItems on the right combo box, so the search and replace boxes do not get swapped. The anonymous namespace and FreeSearchDlg above the constructor are left as they are.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the compiler test, whose table and expectations are only reflowed, and its strings must stay byte-identical. A useful extra guard is a formatter check in the build that fails on drift. That would pin down that the tree stays formatted from now on, so this clean-up does not have to be repeated.